When a bar loop is set for practice, each pass starts straight away at the loop's first bar. Today a count-in only plays before the song starts. A player who drills a passage wants the metronome to count in again before every pass, so that each repeat starts in time and the player has a moment to get ready. With a count-in before each pass, the loop should wait at its start while the clicks sound. This should work in live playback and in rendered output. A seek or jump during that pause should drop the pending count-in, not leave it running.

At present the sequencer's OnLoopWrap handler returns nothing. PlayingSession::loopWrapped releases notes, chases the loop-start states and emits wrapped, and the next pass's events fall due at once. The count-in machinery (CountInUnderWay, countInTick, the count-in timer) always ends by calling startAt(fromMs) and emitting countInFinished. Reusing it between passes as it stands would restart the song and report a count-in that the user never started.

I plan to have loopWrapped return the length of a pause in clock milliseconds, which the sequencer waits out at the loop's start. The other option is to stop playback and resume it after a count-in, but the sequencer's clock would then drift and the rendered path would break. A returned pause keeps timing exact. countInBeforePass plans the count-in at the loop's start. In rendered mode it strikes every click at its moment after the wrap. Live, it runs the clicks on the existing timer, starting from the clock time of the wrap. CountInUnderWay gains a flag saying whether it starts the song. A pass count-in sets it to false, so countInTick ends quietly and the sequencer starts the pass by itself. cancelPassCountIn clears only that kind of count-in, and seek, seekToTicks and windTo call it. The header comment on setLoop has to describe the new behaviour.

It returns 0 when the option is off, when there is no loop, when clicks are not heard, or when the plan has no clicks. Tests should check that the first events of the pass fall due exactly the count-in length after the wrap, and that the rendered clicks come in order before those events. They should also check that a seek during the pause cancels the clicks, and that countInFinished is not emitted for pass count-ins.